The clone engine looks up radio models in the global model list and reads the current time directly. Tests and other hosts therefore cannot give it their own models or a fixed clock for the write stamp. The engine should receive both from its host instead of reaching out for them.

Right now CloneEngine is built from only a CloneDirection. In StepIdentity it resolves the identity code with gMacList.FindByCode. In StoreStamp it formats Now() into the write stamp. Those two calls are its only ties to the world around it, apart from whatever else still includes Globals.h. I will make the constructor take a config holding a model lookup and a clock as std::function, and the engine will call those. A header can forward-declare TMacType, so only the source file needs MacType.h. Clock.h is no longer needed in the engine. I could have made the engine a virtual interface or a template, but two small callables are enough and keep its value semantics.

Every construction site has to change. CloneSession will pass a config that wraps gMacList and Now, so its behaviour stays the same. The test Driver and CloneRig build the same config. That way they keep the registered models and use the Now that tests set. An empty function would throw when called, so every host must fill both fields. Tests should pin down that a code the lookup doesn't know gives the same refusal as before, and that the stamp shows the configured clock's time. Unrelated to this, replaying_ looks unused, and I'll drop it.